The rate-state benchmark still measures emissions the old way: it builds a PhyTree for every column, fills its internal nodes by hand, and calls compute_obs_emission_probs with the long list of loose arguments (rate-state labels, value lists, per-event rate vectors, from_tos, thetas, child and length tables). The sampler now computes emissions through the shared likelihood engine over column states, so this benchmark times a path the run no longer takes, or no longer builds at all. It should measure what an iteration actually costs, with the engine evaluating afresh on every call, and it should keep counting heap allocations.

Right now the benchmark has its own BranchTable struct of parents, children, lengths and leaf_map, and the tree builders add a leaves count to it. Its Columns helper creates a PhyTree per column, calls init_leave_values, and walks internal labels downward from last_internal_label. Each internal node gets value 5 when both children are 5 and 1 otherwise. The emission call then takes those trees along with file-level constants such as rate_state_labels, nonempty_values and all_values, plus raw deletion, insertion and mutation vectors, from_tos and thetas. Across the project, emissions have moved to a signature built from ColumnStates, LikelihoodEngine, a versioned Segmentation and versioned EventRates, and the phy_tree header is going away. So this code measures a retired path and probably won't compile anymore.

I'll switch to the project's BranchTable, which the likelihood engine header presumably exports, since the neighbouring benchmarks build TreeTopology from it with the same four fields. To keep the leaf count beside the table I'll wrap both in a small Tree struct. The six-leaf default tree and the balanced tree keep their numbers exactly. Only the nesting of the initialisers changes.

The columns become a ColumnStates built from a shared TreeTopology and a plain alignment. The random values come from the same engine seeded with 23 and the same discrete distribution, and column 0 still gets 1 + c % 4. The internal-node fill rule stays as it is, but it now runs over topology indices from size minus one down to zero. It skips leaves and reaches cells through label(), first_child and second_child. That order assumes children sit at higher topology indices than their parent; it's worth checking that TreeTopology guarantees this. If it doesn't, the rule could read a child before it is set, and with the 5/1 rule internal fives matter as much as leaf fives. I considered calling initialise_columns as the rRNA benchmark does. I decided against it because it draws random values and would change what the columns contain. The deterministic fill keeps the inputs the same as before.

For emissions I build the Segmentation from the same two segments and thetas, and EventRates from the same three vectors. There is a catch: the engine caches by version, so calling it repeatedly with unchanged inputs would time a cache hit and not an evaluation. The old code rebuilt matrices and ran bottom-up passes on every call. To keep measuring a full evaluation I bump rates.change() inside the lambda before each call, so every iteration sees a new version and recomputes with all rates changed. The header comment needs rewording to say that. I give the engine a WorkerPool of one thread so the per-column cost stays single-threaded and comparable with the earlier numbers.

The warm-up call stays ahead of the allocation baseline, now described as sizing the engine's tables. The allocation counter then reports only steady-state allocations. If the engine allocates on every evaluation, the count will show it, and that is the purpose of keeping the counter. Whether rates.change() itself allocates needs a look. If it copies the value it will show up in the count, and I should at least know that.

The other benchmarks are moving the same way, including one that drops its per-column comparison. The HMM half of this file, which includes hmm_one_dim, probably doesn't need changes, but I'll confirm it compiles without the removed constants. A sanity check should confirm that the emissions are finite and identical between two calls with the same rates. That proves bumping the version forces recomputation without changing the result, and that the alloc counter after warm-up is stable across iterations.